When a PDF holds a list numbered without stops ("1 First item", "2 Second item", …), the DOCX converter merges the items into one paragraph. It also swallows the line after the list into the last item. The number stands well apart from the item's text, but nothing treats such a line as a list item, so the lines merge as running text. Each such item should stay its own paragraph in the DOCX, and the text below the list should stay its own paragraph too. That way a reader can edit the list as the page shows it.

In findMergeParagraphsIn, a paragraph counts as a list item only when startsWithListLabel or containsBullet match its first characters. Each later line is tested the same way, through startsWithListLabel, startsWithOBullet, a leading stop, or a bullet. A bare number with no stop after it matches none of these, probably because a number alone is too weak a sign. Running text often wraps a figure to the head of a line. So "1 First item", "2 Second item" and the line after the list all fall through to the geometric merge checks and join up.

The text alone cannot tell these lines apart. The spacing can. The producer sets the item's words at an indent, so the gap after the number is far wider than a blank. A wrapped number in prose stands one blank from its next word. In a justified line it stands as far as that line stretches all its blanks. I will write a helper, textLeftAfterNumberApart. It takes the first non-blank run, requires it to be one to three ASCII digits once blanks are removed, and measures the gap from the number's right edge to the next run. It also tracks the widest gap between the line's other runs. A run whose own text holds an inner blank counts as at least one blank width, from blankWidthOf, because its spaces are hidden inside the run. The line qualifies when the indent exceeds two blanks and exceeds 1.5 times the widest other gap. Against the widest gap, a justified line that stretches every blank cannot pass. The helper returns where the item's words start, or NaN. Returning that left edge rather than a bool lets one call do two jobs.

Edge cases: a line with no usable blank width returns NaN at once. So does a line whose first word is not numeric, or a line that has only the number, since itemLeft stays non-finite. A single-word item has no other gaps, so widestGap stays zero, or one blank if the run holds an inner blank. Then only the two-blank test decides. Blank and empty runs are skipped, so leading whitespace runs do not hide the number. Four-digit numbers are excluded, which keeps years at the head of a wrapped line out.

In the merge loop, a candidate line that itself qualifies breaks the merge, beside startsWithListLabel, so the next item is never absorbed. The first line's result also feeds firstIsListItem. That brings the existing rule into play: a line left of the label ends the list. The number hangs, though, and the item's continuation lines sit under its words, not under the number. A line back at the number's edge is the paragraph after the list. So I also break when the line's left edge lies more than 1 left of itemTextLeft. The older firstIsListItem check alone would let the line below merge, because it sits at the label's left.

The fixture that shows this, a ReportLab table followed by such a list, also brings out table placement elsewhere. That means section assignment when a table's top rule meets a paragraph's descent, and floating-table anchoring order. Those are handled in their own files and this function needs no part of them.

A test should convert the ReportLab fixture. It should assert that "1 First item", "2 Second item", "3 Third item" and "Text below the list." appear as separate whole paragraphs, in order, after the table cells. It should also check that no table sits in a text box. A Writer case with headings over tables guards against these changes splitting ordinary running text. If soffice is available, the LibreOffice page count should match the PDF's.